Today a test harness can't start fault ordinals over partway through a run. Once "identity#1:drop" has fired, later identity requests are answered, and there is no way to re-arm the rule short of building a new unit. We want the counters to be resettable, so that a rule like "write#3" counts from the reset. We also need a check that the transcript listener gets every message whole, even when stored entries are cut short.

Right now VirtualUnit keeps its Counters under stateMutex_, and the fault rules work out their ordinals from those counters. Nothing resets them, so a test that wants to drive the same fault twice has to rebuild the unit. I'll add a clearCounters() that takes stateMutex_ and assigns a fresh Counters{}. The header comment should say plainly that this resets the fault ordinals too, because that is the point. I'm not adding a separate reset for the fault engine: the ordinals are derived from the counters, so a second reset path would only let the two drift apart. While I'm in there, transmit() bumps repliesSent only after link_->send. A test that wakes on the reply could then read a counter that doesn't include it yet. So I'll count and record before the link delivers, and send last.

The test for the reset drops the first identity request, checks that the second gets its 15-byte reply, and calls clearCounters(). It then expects counters().of(RequestKind::Any) to read zero and the next identity request to be dropped again. A second test sets transcriptBytesPerEntry to 8 and installs a listener guarded by a mutex. It expects exactly two entries: the request itself and the full 15-byte reply. Meanwhile the stored last entry keeps only 8 bytes. The Faults vanish test probably raced, since it could see "plugged" before the unplug happened. It should wait for the unplug first.